Finding a tree's linked editor note lives in the editor's file-saving code. That code then has to know about trees and the user port, and it is only tested by calling the helper by hand. The editor's file code should only read and write note files. The note should come back through the real program when a tree is opened, even after both files have moved together.

Today DocumentoEnlazado takes the tree's DocumentoEditor link and returns it unchanged if it names a regular file. Otherwise it keeps only the part after the last '/' or '\', which covers a path from another machine, and joins that name to the tree file's folder. It rewrites DocumentoEditor to that joined path even when nothing is there, and returns it only if the file exists. CargarDocumentoEnlazado then hands the path to usuario->EditorCargar. Both sit in the editor's file module and pull in tree/Arbol.h, so the editor's saving code depends on the tree. I will delete them and the include, and leave only GuardarFicheroEditor and its neighbours here. The lookup probably belongs with the code that opens tree files, but I still need to look at where that is.

The tabled unit test goes with the helper. Its cases should stay pinned wherever the logic ends up: link exists, moved next to the tree, foreign path, missing (link still rewritten, nothing loaded), and empty. The editor test changes to an end-to-end one built on Programa and FormArbol's real port. It saves a note with Save As and checks a.DocumentoEditor. It should then move the folder, reopen the tree, and expect the same text and RTF.